Key allocation always writes character keys zero-padded to the full width of their field. Some tables keep keys narrower than the field. Client numbers in the new people directory are one example. New keys have to keep that narrower digit count, and allocation has to report overflow once that count is used up rather than spilling into the field's spare width.

Today `KeyAllocator::format` turns the value into decimal digits and refuses it with Error(Overflow) when it is longer than the field's width. It then left-pads to that width, with '0' for character fields and ' ' for numeric ones. A character field wider than its keys therefore gets keys of the wrong length. The directory code probably needs its client numbers to stay at their own digit count, which it plans to pass in as `kClientNumberDigits`. I don't want to touch the width stored in the table's field definitions. So I'll take an optional `digits` argument on the constructor, default 0 meaning "use the field width", and keep it as a member.

The constructor should drop back to 0 when `digits` is negative, larger than the field width, or when the field is not a character field. That way numeric fields and bad values behave exactly as they do now. `format` then uses the effective width both for the overflow check, including the width quoted in the message, and for the padding. A test should use a character field of width 10 with 8 digits. Starting from "00000015", the next key should be "00000016". After "99999999" is added, the call should throw, and the record count should show nothing was appended.